The display line and the statistics entry box keep their "whole text as tooltip" up to date by hand. They recompute it on every text change, every resize and every font change, even though it is only needed when the pointer rests on the control. Worse, any trigger that is missed can leave the tooltip stale.

The wanted behaviour is simpler and always correct: when the pointer hovers over a cut line, its tooltip shows the whole text. When the line is not cut, no tooltip appears.

Today display_line calls update_tooltip from set_line, resizeEvent and changeEvent on a FontChange. entry_box does the same from a textChanged connection and from its resize and change handlers. Each call compares shown_text() with text() and then calls setToolTip. So the elision is measured again on every edit and every layout pass just to store a tooltip that is rarely read. The answer also depends on my having listed every event that can change the elision. Anything else that changes the drawn width, such as a style, margin or frame change, would leave a wrong tooltip behind.

I'd rather work the tooltip out when Qt asks for it. I'll override event() and handle QEvent::ToolTip. I'll put the shared logic in a helper header used by both widgets: one part picks the whole text or nothing from text and shown text, and the other shows or hides the tip for a QHelpEvent. If the helper does not take the event, I fall through to the base class event(). This drops the resize and change overrides and the QResizeEvent forward declarations, and entry_box's constructor becomes empty.

I'll expose tooltip_text() so that tests can check that it is empty when the text fits, and equal to the whole text once the width cuts it. A test should also check that it follows a later resize with no other call.